After pressing Ctrl+F to hide the dictionary's filter panel, the next key the user types can go astray. Hiding the panel re-filters the rows behind a "Please wait..." progress window that takes the keyboard. Once that window closes and the dictionary is active again, keystrokes should reach the focused control.

The tab-order test presses Ctrl+F and checks only that IsFilterPanelShown turns false within 2000 ms. It says nothing about where the keyboard goes afterwards. Hiding the panel probably triggers a re-filter of the model, and that shows a "Please wait..." progress window. While that window exists it owns the keyboard, so a key typed right after the panel hides may land there or be dropped. The real concern is whether focus comes back to the dictionary window once the progress window is gone. That still needs a look in the dictionary or model code, which other files may need to fix.

In the test, I first wait up to 3000 ms for three things together: Model().IsFiltering() is false, no top-level window titled "Please wait..." exists, and dict->IsActive() is true. Then I assert KeysReachFocusedControl with the label "after hiding the panel". A fixed sleep would be flaky. Waiting only for the filter to finish would miss a progress window that lingers, or a window that is not active.